At startup, the private font configuration is built on a separate thread while Qt opens the window system. That makes startup harder to reason about, because two things run at once and a thread has to be handed around and waited on. Startup should instead simply make the font configuration first and then open the window system. The fonts the application uses must stay the same.

Today `main` starts a `std::thread` running `StartupFonts::usePrivateConfiguration` just before `HeldMessages::holdWhileOpening` and the `StartWatchdog`. It then passes that thread into `TApplication`, whose constructor joins it after `opening.reset()`. The overlap saves a little time, but it has costs. The thread object has to cross into the application class. Ordering depends on the join happening before the first font is asked for. And if the watchdog ends the process while the display fails to answer, the font thread may still be inside fontconfig. I would rather pay the small serial cost.

I call `usePrivateConfiguration` directly in `main` and drop the thread parameter and the join from `TApplication`. I also drop `<thread>` from both files and make the one-argument constructor `explicit`. The header comment loses the part about waiting for fonts. The font work now finishes before the watchdog is constructed, so it no longer runs during the window-system limit at all. A test should pin down that the private configuration is in effect for the first font. It should also check that a display that does not answer still exits with its single line.